When a download's link is changed, everything stored for the original site goes along to the new address: referrer, user agent, extra header fields, and also cookies and login credentials, even when the new link is on a different host. Cookies and credentials should only follow the link if it stays on the same host. The other headers should still carry over, both for the check of the new link and for later resumes.

Right now `changeLink` gives the `RangeProbe` the result of `siteHeaders(record->site)`, which is the whole stored site: referrer, user agent, header fields, cookies and credentials. It does this no matter where the new URL points. Then `linkProbed` replaces `record.sourceURL` with the new link but leaves `record.site` as it was. So every later request to the new address would also send the old host's cookies and credentials. Cookies and logins belong to one host, so that is the wrong place for them to go.

I'll add a helper `siteForMovedLink(site, oldUrl, newUrl)`. It keeps the referrer, user agent and header fields. It drops cookies and credentials when the host changes. I'll use it in both places: for the probe's headers in `changeLink`, and to rewrite `record.site` in `linkProbed`. In `linkProbed` it has to run before `sourceURL` is overwritten, because it needs the old URL to compare with. Fixing only the probe is not enough, because later resumes would still send the old cookies. I still need to decide how the hosts are compared, for example case and a port or scheme change; this probably belongs in the helper. Tests should check three things. A relink to another host drops cookies and credentials, both in the probe's headers and in the saved record. A same-host relink keeps them. The referrer, user agent and header fields survive in both cases.